When an input that is playing sound sends a single block of digital silence, as a player that runs short might, the mix stops waiting for it right away. The mix then moves past it, and the input's next sound starts late at the present instead of in its place. A short silence inside sound should not cost an input its place. Only silence that lasts longer than the wait should release the other inputs.

At the moment, `append` sets `lane.sounding` from the latest delivery alone, and `waitedFor` requires `sounding` together with `heardOf`. One silent block is therefore enough to clear `sounding`. The lane stops being waited for and the others mix ahead, so the lane falls behind. When its sound comes back, the frames the mix already passed are treated as late and are placed at the present, which puts them out of place. I want to replace the boolean with the time of the last non-silent delivery, `lastSound`, and keep the lane waited for while `now < lastSound + waitMicros`. That reuses the same window `heardOf` already applies to deliveries, so I add no new tunable. A lane that has never sounded has no `lastSound` and is not waited for, which is the same as before. The header comment should say that silence holds nothing back only once it has lasted `waitMicros`.

For the test, the existing silence sequence should advance time in steps that stay inside the wait, 2 ms instead of 5. I extend it so that a block of sound from B produces no output, because A's silent-but-recent lane is still awaited. A's next sound must then land summed in its own place, 30, 32 and 34, rather than late.